The GTK backend does not end cleanly when outside events arrive at awkward moments. A SIGTERM, SIGINT or SIGHUP that lands before the run has started is lost. A signal that arrives just after a restart was asked for turns the restart into a plain exit. A stray SIGUSR1 or SIGUSR2 from outside crashes the process. A window whose X window another client destroys is not closed the way a user close would be. A page's web process busy in a script can outlive the program for seconds. Each of these cases should end or close the run in an orderly way.

Today `catch_end_signals` makes a pipe and installs a handler for SIGTERM, SIGINT and SIGHUP. The pipe's watch calls `request_exit(0, false)` directly, and `request_exit` returns at once unless `m_state` is `RunState::Running`. So a signal that arrives before `start()` has run is drained from the pipe and dropped. `restart()` only posts `request_exit(0, true)` to the queue, so an end signal handled before that post runs wins the race and ends the run with no restart. Nothing sets SIGUSR2, and by the comment I am writing for it, its default would end the run as a crash. The function also sits in the anonymous namespace, so nothing can call it early.

For early signals I am routing the pipe's watch through a new `end_for_signal`, which does nothing while the state is still `NotStarted`. At the end of `start()`, after Ready is delivered, I check `end_signal_received()`. The flag is already set from inside the handler, so no extra state is needed. I am keeping that check over queuing a deferred request because the signal is then acted on exactly once, from one place. For the restart race I am adding an atomic `m_restart_asked`, which `restart()` sets before posting. It is atomic because `restart()` may probably be called off the main thread. When it is set, `request_exit` turns whatever it was asked for into code 0 with a restart. If the handler prevents the exit, the flag is cleared, so a later plain exit is not silently turned into a restart.

`catch_end_signals` becomes public and idempotent: once the pipe exists it returns it without touching the handlers again. It also ignores SIGUSR2. SIGUSR1 is harder, because the engine uses it through pthread_kill to suspend its own threads. Ignoring it outright would break the engine, and leaving it alone lets an outside sender crash us. So `guard_engine_signal`, called once a web context is made, saves the engine's action. It then puts a SA_SIGINFO wrapper in front that forwards only when `si_code` is SI_TKILL and `si_pid` is our own pid. If the engine never took SIGUSR1, it simply ignores the signal. A static flag makes repeat calls harmless. The wrapper has to honour both handler forms and skip SIG_DFL or SIG_IGN.

For X windows destroyed by another client, `run` registers `watch_for_foreign_destroy` with a predicate that matches XIDs against `m_windows` through `x11_window()`. Its callback runs `close_destroyed`, which follows the user's close path and then destroys the widget if it still stands. I iterate over a copy of `m_windows` because closing may change the list.

For web processes, `end_web_processes` terminates each window's web process. It runs after the answer grace in `request_exit` and in the lost-display path, in both cases before `restart_once`, so a script-bound process is gone before a new instance starts. It too iterates over a copy.

Tests should cover several cases. A SIGTERM sent before the loop runs must still end the run. A SIGTERM right after a restart request must still restart. SIGUSR1 and SIGUSR2 from outside must leave the program alive and working. An outside XDestroyWindow must close the window the way a user close does. After the end, no web process or session child should linger. Another open question is whether `catch_end_signals` in the backend header is called early enough in main, before any thread starts.